The host SDK's XML and file-dialog interfaces now use a plain C-style boundary: names and values are zero-terminated char16_t pointers, attribute reads fill a buffer the caller supplies, and the file-dialog record holds fixed-size character fields. The share-layout save and load code still expects the old string and optional-based calls, so it no longer builds. Save Layout and Load Layout should work again with no change in behaviour. Targets that may have been cut short must still be skipped, access bits must still be limited to read and write, and an overlong dialog path must never be read past its end.

Right now the layout code talks to the host through std::u16string arguments and std::optional results. ReadTarget asks StringAttribute for at most kAttributeCapacity characters and treats a result that long as possibly cut short, because a shortened path can name a different folder that really exists. AddItemRow reads the access value as an optional int64 and stores it masked to Access::Read | Access::Write. LayoutFileDialogRecord returns a FileDialogRecord by value and assigns u16string fields. The dialogs take that record by reference and write back a u16string path. Under the new SDK none of this compiles. StringAttribute now copies at most capacity - 1 characters plus a terminator and returns false when the attribute is missing. IntegerAttribute writes through an out pointer. Every name is a const char16_t*.

For reads I want one small helper so neither attribute call site repeats the buffer handling. It uses a stack buffer of kAttributeCapacity + 1 and passes that full size, so the host can deliver up to kAttributeCapacity characters. That keeps the old meaning of "fills the whole buffer", and ReadTarget's existing check of size >= kAttributeCapacity keeps working without change. The helper returns an empty string when the attribute is missing, which is what the old value_or gave. I also force the last element to zero myself rather than trust every host to terminate. The access read becomes a local int64 that is filled only when the call returns true. It keeps the same mask and the same NotifyChanged.

On the write side the string literals convert implicitly, but JoinTarget builds a temporary u16string, so I pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call.

The dialog record is now a block of fixed char16_t arrays, including a path field of FileDialogRecord::kPathField characters. I allocate it with make_unique instead of putting it on the stack, since it is probably large. It starts value-initialized, and I fill defaultExtension and filter through a template that clips to the field size and always terminates. The dialogs take a pointer now. A host may fill the path up to the very end, so after a successful dialog I write a zero into the last slot of path before handing it to Save or Load. On load I do this right after OpenFileDialog returns. On save the order does not matter, as long as it happens before document->Save. The old code set flags to {1, 1, 1}. The new record leaves them zeroed, and I still need to confirm what the host expects there.

I need to check for other callers of LayoutFileDialogRecord, since its return type changes to a unique_ptr. The in-memory test host and the pugi-backed XML element have to follow the same interface. The test host copies answers into the record's path with truncation and reads the fields back up to their terminators.

Tests should pin down the capacity boundary. A target of exactly kAttributeCapacity characters must drop the item, and one character fewer must be kept. A missing display name must give an empty name. A missing or non-integer access attribute must leave the payload untouched. Access bits outside read and write must be masked off. A dialog answer longer than kPathField must be cut and still terminated, and the save or load must run against that terminated path. The recorded dialog should show the expected extension and filter text.